Files dropped onto the preview pane are not imported. When the window is set up, the preview browser does not exist yet, because it is only made the first time the preview is shown. The import drop target is therefore never put on it, and the web view handles the drop itself, which can open the file. Drops onto the preview should import, as drops onto the search box already do.

Right now the file-exchange setup asks DetailWindow::GetBrowser() once, during install. The header says the browser stays null until the pane is first on screen, and CreateBrowserWhenShown only makes it when the preview is shown. So the `if (wxWebView* browser = ...)` branch is skipped at start-up and nothing reattaches the target later. I could have the setup code bind to a show event and poll, but the window knows exactly when the browser comes into being. I'll give DetailWindow a way to register a callback. It runs right away if m_browser already exists. Otherwise it is stored and invoked in CreateBrowserWhenShown after the browser is created and bound, before it goes into the sizer. When no browser engine could be created, the callback simply never fires, which is fine. Only one stored callback is kept, and that is enough for the single caller.

The install code then passes its ImportDropTarget and LeaveDropsTo setup as that callback. The test has to toggle the preview and pump until GetBrowser() is non-null before checking that the drop target is an ImportDropTarget. Otherwise it passes vacuously while the browser is still null.